Sequences loaded from annotated formats such as GenBank and EMBL lose their feature annotations, because the workspace list keeps only each record's name and data. Each record needs to carry its feature table. The table should survive the record's strings being replaced and should follow the record when it is duplicated, so that annotations stay with their sequence.

Today PackedRecordStore stores a record as an Entry. An Entry is either owned strings or an offset and lengths into a packed block, and nothing else. replace() builds a fresh Entry around an OwnedRecord and assigns it over the old one. Any extra per-record data would therefore be wiped whenever a record's text is edited. I'll put a shared_ptr to a const FeatureTable into Entry and give the store a features() getter and a setFeatures() setter by index. A shared, immutable pointer makes a duplicated record share the table for free and keeps each Entry small, which matters for a store built around packing small records. Null means "no features", so the common case costs one empty pointer.

replace() in the implementation has to move the old entry's features into the new Entry before the assignment. The header comment for replace() needs to say the features stay. Erase and reordering carry the pointer along with the Entry. tSequenceList gets Features and SetFeatures, and DuplicateSequence copies the pointer. Tests should pin down three things: features survive replace(), a duplicate shares the original's table, and an empty table is stored as null.